The test fixtures cannot describe several things the importer now has to handle. No fixture can build a BMP or PNG that carries an embedded ICC profile, so there is no test that such a profile reaches the TIFF. Reading a page back ignores 16-bit samples, which matters now that 16-bit PNGs stay at 16 bits. The page summary also does not record which kind of extra sample a page declares, so a test cannot confirm that alpha is marked as unassociated. The fixture header should support all three so that tests can cover the new import behaviour.

The fixture header today offers BMP and PNG builders, a PNG spec with tRNS and pHYs, a scanline reader for TIFF pages and a PageInfo summary. None of it deals with colour profiles. read_page_rgba computes max as (1u << bits) - 1 and unpacks samples either as whole bytes at 8 bits or by bit shifting. A 16-bit page does not fit either path, and since the PNG decoder tests now expect 16-bit output for 16-bit inputs, the reader has to cope with those pages. PageInfo records only whether ExtraSamples is present, not its value.

For profiles I want one helper that makes a minimal ICC blob that libpng accepts: a 128-byte header with the size, version 2.1, "mntr", the colour space, "XYZ ", "acsp" and the D50 illuminant, then a zero tag count. After that come seeded filler bytes up to the requested length, with a floor of 132. Hand-building this is better than shipping a real profile file, because the length and seed let tests vary the bytes and compare them exactly. For BMP I would rather append the profile to a finished v5 file than add another field to BmpLayout. Appending only means setting 'MBED', the profile offset relative to the info header, the profile size and the file size. Its comment has to say the input must already have the 124-byte header. For PNG, an icc field on PngSpec that is written as iCCP when not empty fits alongside the other optional chunks.

In read_page_rgba I plan to scale 16-bit samples to 8 bits with rounding, (v*255+32767)/65535, and to set max to 255 for that depth so that alpha defaults still work. This keeps existing comparisons against 8-bit expectations usable. The comment on the function should mention the scaling. I also add extra_sample to PageInfo for the first ExtraSamples value, and import_and_read needs to fill it.

Tests should check that two- and four-sample pages report EXTRASAMPLE_UNASSALPHA. They should check that an RGBA BMP page now carries tag 338 and that profile bytes survive import exactly. They should also confirm that 16-bit pages read back match libpng's own scaling.